While a batch is running, the chord alias panel still lets me edit an alias cell, import a definitions file or revert to the shipped aliases. The batch may be writing chords with those same aliases on its own thread, so changing them underneath it is risky and can give inconsistent output. These edits should be refused while a batch runs, with a beep and a message saying that the aliases can be changed once the batch has ended, and the table should keep showing the aliases actually in use. A refused or invalid cell edit should also reliably put the cell back.

Right now `ChordAliasPanel` passes every change straight to `manager_`. The `itemChanged` handler calls `setAliases`, `importFrom` calls `importDefinitions`, and `revert` calls `revertToDefaults`. None of them checks whether a batch is running, even though a batch job may be reading the same `XFChordManager` from its worker thread to write chords. The panel needs a single guard that asks the batch code whether a job is active, probably through `batchIsRunning()` from the batch windows header. If one is, the guard beeps, shows "A batch is running: the aliases can be changed once it has ended." and returns true. I'll use it in the cell handler, in `importFrom` and in `revert`. `exportTo` only reads the aliases, so it can stay as it is.

A refused cell edit has to undo what the user typed, so the handler calls `refresh()` and returns. This exposes a problem in `refresh()`. It currently builds new `QTableWidgetItem`s and hands them to `setItem`, which deletes the old ones. When `refresh()` runs from inside `itemChanged`, the item being reported is destroyed while its signal is still being delivered. The same danger applies to any failure path that restores the cell. I considered deferring the refresh with a queued call, but then the bad text would stay visible for a moment and the tests would need to spin the event loop. The simpler fix is for `refresh()` to keep the existing items. It creates them only when a cell is empty, sets the non-editable flag on the type column only at creation, and otherwise just calls `setText`. `refreshing_` already stops those `setText` calls from re-entering the handler. I'll leave a comment explaining why the items are reused.

There are a few edge cases. `setRowCount` still trims or grows the table when an import changes the number of types, and new rows get fresh items. The type cell for an empty XF name still shows "Maj". `importFrom` and `revert` return false when refused, so callers see a failure rather than a silent no-op. The header comment should say that the aliases cannot be changed while a batch runs.

The tests should pin down two behaviours. First, typing a control character into an alias cell leaves the cell showing the previous value ("zz7" in the settings test). Second, with a batch started through `startBatchCommand`, a panel's `revert()` returns false and its message contains "batch is running". That second test needs the batch still to be active when the panel is created, so it belongs right after the batch starts, before the browser window is deleted.